On low screens, such as 1024 × 600 with a panel, the engraving and trace sheets grow taller than the free area. Their Cancel and Save/Create buttons get cut off, so the user cannot finish or dismiss them. Each sheet should fit the screen, with its buttons always whole.

Today EngravingSheet derives from QDialog and builds its own QVBoxLayout in build(). That layout has the sheet padding and spacing and QLayout::SetFixedSize, so the dialog follows its content as the mark fields come and go. SetFixedSize means the window can never be smaller than its content, so on a short screen the button row at the bottom falls off the screen. TraceSheet and the alert in WidgetPrompts build layouts the same way. Fixing each sheet separately would copy the logic three times. Instead I make EngravingSheet derive from a shared Toolkit Sheet that takes the padding and spacing, gives a content() layout for the body and a buttonRow() for the buttons, and presumably scrolls the content while keeping the buttons pinned when room is short. The constructor then passes Theme::Metrics::sheetPadding and sheetSpacing, and build() fills content() and buttonRow() rather than a layout of its own.

The header only needs Sheet.hpp in place of QDialog. The test should show the sheet for every EngravingPreset on each small screen and check two things: the sheet stays inside its screen, and the "cancel" and "save" buttons are drawn whole. Growing mark fields are the likely edge case, so the fit probably has to be re-checked as the content size changes.